The tests currently check message titles and the script header through the same named constants that production code uses. If a constant's text changes by mistake, the tests keep passing. The tests should instead pin the exact user-visible strings, so that any change in wording shows up as a test failure.

In this test, MergeReportsDoneOrNotMerged counts the messages titled kTitleNoGo after a merge that does nothing. Because the expected value comes from the same header that production uses, the assertion only shows that the code agrees with itself. A typo or reworded title in model/messages.h would go unnoticed. The title the user actually sees is "Sorry, no go....", so I'll write that literal into the expectation. I could keep the constant and add a second assertion on its value, but that checks the same thing in a roundabout way. Spelling out the string keeps each test self-contained and easy to read.

With the constant gone, this file no longer needs the model/messages.h include, so I'll drop it. The other tests get the same treatment: kScriptHeader becomes "[VRK_SPLIT_MERGE]", and kTitleNice, kTitleWarning and kTitleSatPosition become their literal titles. Each include should then be checked for any remaining use. Nothing else in this test changes.